The check that a label's text fits inside the label by its painted ink, including the one-pixel allowance for the 18-point "00" in the number labels, exists only inside the caption test of the Runwatch tests. A new test of results text also needs to confirm that the longest values the labels must show actually fit. Today it would have to copy the whole pixel-scanning check. The fit rule should live in one place that both tests share, so the two cannot drift apart.

Today tst_Runwatch::captionsFitTheirLabels does the fit check itself. A file-local helper, ink_end, draws the text into a 400×60 transparent image at y = 40 and scans for the last column with any alpha. The test's lambda then adds the label's origin. The origin is half of width minus advance when the label is centered horizontally, and zero otherwise. It compares that sum with the label width plus an allowance: 1 for labels whose object name starts with "Number_", and 0 for the rest. The comment above the test explains that allowance. The 18-point "00" advances two pixels past its 25-pixel label, but only one anti-aliased column of ink crosses the edge.

I want the new results-text test to apply exactly this rule to its longest values. So I am moving both pieces into the shared panel fixture header as inline functions, painted_ink_end and fits_by_ink. The explanatory comment about the "00" moves with them, because that is where the allowance now lives. I prefer this to having the new test include this file or copy the helper, since a copy could quietly diverge. The QPainter include moves to the header as well, because this file no longer paints anything. The caption test keeps its short "Judged by the painted ink at 96 dpi" note, and its lambda now just forwards to fits_by_ink. I keep the lambda so the loops that follow stay unchanged.

The behaviour must stay identical: the same image size, baseline, alpha threshold, centering arithmetic and Number_ allowance. The existing caption checks, including the loop over numbers 1 to 49, should pass exactly as before. The new test then pins down the longest result texts against the same rule.